Stopping the network manager can take up to several minutes. After a task is stopped, its scheduled timer can remain armed, and the worker thread waits for it before it exits. stop() should return promptly so shutdown and restart are not held up.

Right now stop() sets m_stopping under m_guardMutex, resets m_workGuard so the io_context can run out of work, and then calls wait(). Resetting the work guard is not enough. When a task is stopped, the scheduler's timer stays armed for the task's old due time, and that pending async wait counts as outstanding work. The context's run() therefore does not return until the timer fires, which can be minutes away. I want to clear the scheduler on the context's own thread, so the timer is cancelled there instead of being touched from the caller's thread. Posting a handler to m_context does that.

One edge case is a stop() called when no thread is running. The posted handler then sits in the queue until a later run. By that point stop() has already reset m_stopping to false, so the handler reads the flag under the mutex, sees false, and does nothing. That keeps it from wiping a fresh schedule. A test should check that stop() returns quickly while a stopped task still has a long timer pending. It should also check that a later run keeps its scheduled tasks.